Skinned windows should style exactly the controls each window owns, and nothing else. Today skinning is applied by handing over the whole window, so whatever widgets happen to sit inside it get styled. The entry editor needs to name its own controls (buttons, the show-password button, its labels and edit fields) so the skin applies predictably.

Right now `EntryEditor::open()` calls `applySkin(this, m_skin)` when a skin is set. It passes the whole dialog, so which widgets get styled is probably decided by walking the dialog's children. That ties the result to whatever the widget tree holds, including helper widgets a control creates internally. The other windows are moving to a `SkinnedControls` list built from explicit members, and `applySkin` now takes that list, so the editor has to follow.

I build the list in `open()`. It holds the save and cancel buttons, `m_showPasswordButton`, the three labels and the username, password and website edits. The labels are locals in the constructor, so I keep them in a new `m_labels` member right after the buddies are set. That member needs declaring in the header. With no skin, nothing is styled, as before. A test should open the editor with a skin and check that exactly these controls are styled, the labels included. It should also check that opening without a skin leaves everything unstyled.